Preparing the book index walks the whole tree a second time only to learn whether the totals are settled. The first replacement on an unsettled book then walks it again to recompute everything. The index already visits every node once, so that single pass should be enough for both jobs, with the same results.

Right now `BookIndex::Ready` goes through every node to fill `nodes_` and `byName_`. Then `TotalsSettled(root)` runs `RecomputeBelow<true, true>`. That is a second post-order walk over the composites, driven by parent links through `DeepestFirstComposite` and `NextCompositeSibling`. It stops at the first node whose totals would change. When `settled_` is false, `Replace` calls `RecomputeTotals(root)`, which repeats the same walk. I can record, during the pass `Ready` already makes, the positions of the composites a full recomputation reaches. These are the composites whose ancestors below the root are all composites. A small path stack works here because in tree order a node's parent is always on it.

Checking each reached node on its own is enough, and it replaces the walk. `Recompute<true, true>` writes nothing, so if no single node would change given its current children, a full recomputation changes nothing either, and the order of checks does not matter. `all_of` still stops at the first failure. The positions rise in tree order, so going through them in reverse recomputes every composite after everything below it, with the root last. That means `RecomputeBelow` no longer needs `kCheck`. `TotalsSettled` becomes a per-node `NodeSettled`, its header comment changes to match, and `Reset` must clear `reached_`. Tests should pin down four things. `settled_` must agree with the old whole-tree answer. An unsettled `Replace` must give the same bits as `RecomputeTotals`. A composite under a non-composite must not be recomputed. A root with no children must work.